Today the program has no way to list the drives a user can scan. It also takes any mount point at face value. If a drive has been unmounted, the empty folder left behind is treated as the drive, so a scan quietly runs over the wrong thing. We want the file-system service to offer the real mounted drives, sorted by mount point. A drive that is no longer mounted should be refused with a clear error instead of being scanned. Tests and screenshot tooling still need to stand a plain folder in for a drive.

Right now `FileSystemObject::GetDrive` just wraps any string in a `Drive`. `Drive::RootFolder` only checks that the root path opens, and since an unmounted mount point is still an openable empty directory, it passes. Nothing in the service lists drives at all, so the UI has no source for its drive list. I want the service to read the table of mounted file systems, /proc/self/mountinfo by default, and hand back `DriveInfo` entries from the helper in fs/Drives.h. I'll make the constructor read the table once so that a missing or unreadable table fails early with `FsError` instead of leaving an empty drive list.

For the mount check, comparing against the mount table on every root open would be racy and repetitive. A statx call on the opened fd with `STATX_ATTR_MOUNT_ROOT` answers the question directly. I only trust it when the kernel reports that attribute in `stx_attributes_mask`. If the kernel doesn't support it, or statx fails, I don't throw, so older kernels keep working. An empty mount point gets its own "no drive is chosen" error before any open is tried.

Tests and the screenshot tool use ordinary folders as drives, so the check has to be switchable. I'll bundle the mount-table path and a `drivesMustBeMounted` flag into an options struct, with defaults that match real use. `Drive` takes the flag explicitly, which means any other callers of the old one-argument constructor probably need updating. Tests should pin down three things: a custom mount table is what gets listed, a plain folder is refused when the flag is on and accepted when it is off, and construction throws when the table path is unreadable.